Each benchmark program writes its own main that starts the core, runs Google Benchmark and shuts everything down. These copies have already drifted. Some reject unrecognized arguments and some do not, and only the renderer one sets up the math scratch. All benchmark programs should share one consistent startup and teardown, so that a fix made once reaches every one.

Right now this renderer benchmark file defines main itself. It creates a Core::Initializer, calls Math::InitializeScratch, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls Math::ShutdownScratch. Unlike the clock and physics benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. The root problem is that each benchmark file copies its own main. I don't want to patch each copy to match, because the next new benchmark would just copy it again. Instead I'm removing main and its Core_Initializer.h and Math_Scratch.h includes from every benchmark file, and I'll move startup into one shared entry point linked into all the benchmark programs.

That shared main has to keep the union of today's duties. It needs core initialization, argument rejection, and math scratch setup and teardown, because these depth-sort and frame-queue runs probably need the scratch. The build files also need a look so that every benchmark target links the shared main and none still pulls in benchmark's default main. A check should confirm that each program still builds, runs its benchmarks, and exits with 1 on an unknown flag.